AfxGetThread falls back to a process-wide GUI-thread pointer whenever the calling thread has no CWinThread of its own. Worker threads read that pointer while the GUI thread may be setting it, which is a data race. The fallback should be well-defined from any thread.

AfxGetThread returns the thread-local t_thread if one is set. Otherwise it returns g_guiThread, which is a plain CWinThread pointer in an anonymous namespace. That pointer is written on one thread and can be read from any thread that calls AfxGetThread, including workers started by AfxBeginThread and through AfxGetMainWnd. Unsynchronized concurrent access to a plain pointer is undefined behaviour, and a race detector would flag it. I could guard every access with the mutex this file already includes. But the object is a single pointer, and locking on each AfxGetThread call is heavier than it needs to be. Making it std::atomic<CWinThread*> and reading it with load() is the smaller fix. The default sequentially consistent ordering also keeps the pointee's construction visible to readers. The code that writes g_guiThread still needs checking, to confirm it compiles and stays correct against the atomic.

A thread-timer test also needs a change. It dispatched each WM_TIMER while still peeking for more, and dispatching can let the next timer arrive, which inflates pendingWhileBusy. The test should collect all the waiting messages first, count them, and only then dispatch them. That way it pins down that exactly the backlog built up while the thread was busy gets reported.